The raw loader opens a camera file and goes straight on to unpack and develop it, whatever sizes its header declares. A damaged or crafted raw file that claims an enormous sensor can make the grader try to allocate and process an image no camera produces. That can exhaust memory or stall grading. Such a file should be refused right after it is opened, before anything is unpacked. The log should say why, and the loader should report failure the same way as for a file it cannot open.

Today RawDeveloper::develop calls open on the file, logs a warning if that fails, and otherwise goes on to unpack and process. Nothing checks the sizes LibRaw has just read from the header. Those sizes are available in m_processor.imgdata.sizes as soon as open returns, so the check belongs between open and unpack. The project probably already has a shared notion of the largest photo worth grading in PhotoLimits, with MaxPixels and a refusal(width, height) that returns an empty string for acceptable sizes. I want to reuse that so raw and ordinary photos are held to the same limit, rather than invent a raw-only constant.

Two sizes matter. raw_width by raw_height is the whole sensor area, masked borders included, and that is what unpacking allocates. width by height is the visible area that gets developed. I multiply the raw dimensions in qint64 so the product cannot overflow before it is compared. If the sensor area exceeds MaxPixels, I report the raw dimensions. Otherwise I let PhotoLimits judge the visible dimensions, which also covers zero or otherwise implausible ones if refusal checks for them; I should confirm that. I put this in a small const helper, sizeRefusal, that returns the reason or an empty string. When it refuses, develop logs the reason and sets error to LIBRAW_DATA_ERROR, so the existing failure path handles cleanup and the return unchanged.

A test should cover three cases: a raw file whose header declares a sensor over the limit is refused without unpacking, one whose visible area alone is out of range is refused, and an ordinary camera file still develops.